The page checks only one coupling at a time. A user holding a maker's catalogue table has to type each size's six values into dialog d, one size after another, to find which size suffices. The page should accept the pasted or uploaded series, check the case against every size in it, and report which is the smallest that passes, along with any lines it could not read.

Today this header offers JSON builders such as checkMessage, waitMessage and listMessage, and none of them reports a series. A series needs a new message with its own shape. readSeries reads the table, checkSizes checks each size, and smallestPassing picks the first size that passes. The page needs all of that in a single JSON object. It needs decimalComma and the header kind, so it can say how the table was read. It needs the six field names from kSizeNames. For each size it needs the name, the values, their shortest exact texts and the six checks with value, limit and okay. It also needs smallest, or null when no size passes, and the ignored lines with their line numbers and German reasons. I take the table as a string_view so the page can pass in raw bytes.

I build the JSON with the same appendKey, appendString and appendNumber helpers the other messages use, so the output stays consistent. The implementation needs the sizing, series and number headers. Tests should cover several cases. An empty table should give an empty sizes array and smallest as null. A semicolon table with decimal commas should show decimalComma as true. Where no size passes, smallest should be null. Where some lines are bad, they should appear under ignored with the right line numbers. kExampleSeries should round-trip with its header read as byName.